Keyboard shortcuts bound to the digit keys of the main row do not fire reliably. With Shift held, Shift+5 is matched as "%" on many layouts, and on some layouts the digit-row keys type other characters even without Shift. The game's keys mean the physical digit positions, so shortcuts such as Shift+5 should work whatever the keyboard layout, on X11 and Wayland.

RunShortcut currently passes key.key() to qt_sendShortcutOverrideEvent along with the modifiers and text. For a digit-row key, key() is whatever the layout produces: with Shift on a US-style layout it is the symbol, not the digit, and on layouts like AZERTY the unshifted key is not a digit at all. A shortcut registered as Shift+5 therefore never matches. What the game cares about is the physical position, so I look at nativeScanCode(). On xcb and Wayland the main-row keys are numbered 10 to 19 for 1–9 and 0, so I map those to Qt::Key_1 through Key_9 and Key_0 and substitute that key code, leaving modifiers and text untouched.

Edge cases: keypad digits carry Qt::KeypadModifier and must keep their own key, so I skip the mapping for them. On other platforms the scan codes mean something else, so the mapping applies only when platformName() is "xcb" or "wayland", cached once in a static; elsewhere the behaviour stays as before. Anything outside 10–19 falls through to key(). A test should pin down that scan code 19 maps to Key_0, scan codes 10–18 to Key_1–Key_9, and that keypad presses are left alone.